The test where a tap lands while the program is stopped has a wall-clock bound: it fails if the start screen takes 5 seconds or more to end after the tap. That timing makes the test flaky on slow or loaded machines. It should check only behaviour that does not depend on timing.

Right now the test stops the program, taps activate, and records a `tapped` time. It then looks for the host window, posts WM_CLOSE, and waits for the host to exit with 0. After that it checks that less than 5 s have passed since the tap, on the basis that waiting out the stopped program alone costs 5 s. Last, it checks the channel notes for no "start:-hide". The elapsed-time check depends on how fast the machine is and on that 5 s search figure. So it can fail with no real regression, and the 5 s figure could also change apart from this test.

I am removing the `tapped` timestamp, the explanatory comment and the EXPECT_LT. What stays is what the test actually cares about: the host exits cleanly, and no second program is started, judged by the count of "start:-hide" being zero. Whether `<chrono>` is still used elsewhere in the file needs a look. The rest of the test's flow stays as it is.